Several source and test files in the header-parsing code have grown lines that run past the project's line-length limit. Examples are long constructor calls, function signatures, conditions and expectations. A few spots also drift from the usual layout: the `protected:` label in a test fixture, and the alignment of the name tables. The code should read the same way throughout and stay within the limit, so that reviews and side-by-side views stay comfortable. Behaviour and test meaning must not change at all.

In the HeaderValueReader tests, several statements run well past the column limit the rest of the project keeps to. These include the StartingDepths construction with `start_depth_for(HeaderCode::kSubject)`, the VectorLineSource set up in ContinuesOnIndentedLinesOnly, and the `all_items` and capped-item expectations. Nothing is wrong with what they check. The problem is only layout. The same pattern shows up in the reader's constructor and `start_depth_for`, in `read_receivers`, `read_link` and `read_header_value`, and in a few header-line tests. So the sensible fix is one pass over all of them in the project's formatter style, not hand edits to one file.

I will rewrap each long statement at its argument boundaries, with continuation lines aligned under the opening parenthesis. Where even that would overflow, I break right after the opening parenthesis and indent the argument. That is why the VectorLineSource initializer list moves to its own line. Strings and expressions are not touched. In particular, `"B " + long_name.substr(0, HeaderValueReader::kMaxItemLength - 2)` keeps its exact arithmetic, and the expected vectors keep every element in order.

Outside this file, the same pass gives `kReadNames` one entry per line. That keeps the sorted order easy to check against the `static_assert` count of 31. It also realigns the columns of `kWrittenNames`. I need to make sure no table entry moves position, because both tables depend on order: one on binary search, the other on indexing by code. The test is simply that the whole suite builds and passes unchanged. Any failure would mean I altered content rather than whitespace.